The replay tests build the same time packet by hand in several places. Each one sets a header for object 4000 of TYPE_TimePacket and then a single Time value. They also repeat the same block of code to catch the next QMessageBox, keep its text, and accept it. This copying makes the tests long. If the packet layout or the dialog handling ever changes, each copy has to be fixed on its own. The tests should each say this once and read as the scenario they check.

Right now the replay toolbar test and the replay lights test each have three lines inside their loop: create a GNP2::Packet, give it the 4000/TYPE_TimePacket header, and set item::time::Time to float(k) * 0.1f. The refusal check for OpenReplay also spells out a lambda passed to answerNextDialog("QMessageBox", ...). That lambda copies the box's text into `said` and accepts the box. Other test files have the same shapes, including the recorder helper, the object manager link test, and the screenshot test in the main window suite. I'm moving them all to shared support helpers. The time packet goes next to setVec3 in the testsupport packet helpers. The message-box answerer goes next to answerNextDialog, and it still reports through the same `answered` flag.

The packet helper gives back its packet by value, so at each call site I can assign it to a local packet and queue it as before. The time values and the object number 4000 stay exactly as they are. The dialog helper captures the caller's QString by reference. That is fine because every caller checks `answered` before the string goes out of scope. Accepting through QMessageBox instead of a QDialog cast behaves the same, because QMessageBox derives from QDialog. The files that call the helper need the Packets.h include. The existing assertions still do the real checking, such as said containing "holds no replay record" and the live-versus-replayed comparisons. They should pass unchanged, with no new test needed.